The end-to-end simulator suite carries two tests that do not belong at that level. One checks that malformed install options are rejected. The other checks that a control file can override a tool's exit code, delay and output. Each spawns real processes and installs whole instance trees just to check parsing or steering rules. One of them also pushes several megabytes of filler through a pipe. This makes the suite slower and harder to keep stable. I want the end-to-end file to keep only scenarios that need real running instances, with this behaviour checked at a narrower level.

Right now `InstallRejectsMalformedOptions` loops over six bad install invocations through `RawInstall`. The cases are an unknown type, a name without an instance number, java arch on an enqueue instance, arch none on a dialog instance, a host starting with a dash, and an unknown flag. It expects exit status 2 and some output for each. It then tries a two-letter SID and confirms no `DVEBMGS00` directory was left under the root. `ControlFileOverridesExitCodeDelayAndOutput` installs a central ABAP instance and a java central instance and starts the first with `startsap.exe`. It then uses `WriteControl` to steer three tools. It makes `sapinfo.exe` exit 3 after at least 150 ms. It makes `sapinfo.exe` emit 3145728 bytes of filler that must not contain "server". It has `jcmon.exe` print two verbatim lines and exit 1. It makes `stopsap.exe` exit 2 without acting, leaving five processes under the root.

None of these checks need a live SAP-like process tree to mean anything. Option validation is a property of the install command's argument parsing. Control-file overrides are a property of how each simulated tool reads its section. Exercising them end to end costs full installs, a start sequence and a multi-megabyte read. The timing assertion (`slow.ms >= 150`) and the exact process count after `stopsap` also tie these tests to scheduling and to how many processes a central instance happens to spawn. That makes them brittle for reasons unrelated to what they claim to test.

I could slim the tests down in place, for example by dropping the flood case or the process count. But the file is organised around real lifecycle scenarios: install, start and stop, ensmon, and hung tools killed by SIGKILL. Keeping parsing and steering checks here, even trimmed, still mixes levels. I would rather remove both tests from this file entirely. I will keep the "steering" section header, since `HungToolDiesOnSigkillAndLeavesNothing` still sits under it.

What else has to change is coverage. Before these go, I need to confirm each case is asserted somewhere narrower, or add it there. That means every malformed-option case, including the short SID and the "nothing created on failure" guarantee. It also means each control-file key: exit_code, delay_ms, output_bytes, lines and act. If a key is only tested here today, dropping the test silently loses it. The helpers `WriteControl`, `RawInstall` and `kDialogue` may lose their last users in this file. I should check whether they are still used before considering whether to prune them.

The replacement tests should pin down four things. Each bad option maps to exit status 2 with a diagnostic, and a rejected install writes nothing to disk. A steered tool returns the configured exit code and honours the configured delay. Filler output reaches the requested size without resembling a real answer. Verbatim lines are printed exactly, newline-terminated. And act = false makes the tool report its code without touching state. The state check should be expressed directly rather than through a raw process count where possible.